When the program starts, nobody is warned that the digital certificate used to sign NFS-e batches is about to expire or can no longer be used. The office only finds out when a batch is refused. The start should announce an approaching expiry, and an already unusable certificate, in time to renew it.

Today this header covers installing certificates, listing installed ones and encoding that list for ListarCertificados. Nothing in it picks out which certificate actually signs, so it cannot warn about it. The certificate that matters is the one the engine configures in nfseConfig.ini, either a file or names. The engine already works this out in SelectedCertificate, so I'll give it a ConfiguredCertificate that returns nothing when nothing is configured. Without a configuration, I take the installed certificate with the latest ValidTo, since that is probably what the office would pick. That also keeps an old expired certificate sitting beside a new one from raising an alarm. Any exception while reading the settings means staying silent here, because signing reports the real problem when it happens.

I return a small struct holding a step and a text. The step is the announcement threshold reached, -1 when the certificate is expired or not yet valid, and 0 when there is nothing to say. Callers remember the last step they showed, so each step appears once and an unusable certificate appears at every start. The UI side and an exported AvisoValidadeCertificado use it. Tests should cover an empty store, a 20-day certificate next to an expired one (step 30, naming the right holder), and a configured certificate that is not yet valid (step -1).